PageFrame mixes two naming styles. Its view procedures ShowWholeView, BeginZoomIn and BeginZoomOut are capitalised, but LeaveZoomMode sits among the lowerCamel members such as sectionClicked, though it is not one of those procedures. The names should say which methods are the view procedures, so that readers and callers stop guessing.

In PageFrame, three methods are the view procedures for modes 0, 1 and 2: ShowWholeView, BeginZoomIn and BeginZoomOut. LeaveZoomMode is different. It only sets bs_mode back to kViewClicksToEditor, unsets the section cursor and releases the view buttons, yet it is capitalised like the procedures. I will rename it to leaveZoomMode so that only the procedures carry capitals, and extend their comment to say they are the system's procedures, named as such. Renaming the procedures to lowerCamel would also end the mix, but it would hide the distinction the capitals are meant to mark.

The callers must follow the rename: the LeftZoomMode case in sectionClicked and MainWindow::ReloadWorkspace. Some other members in MainWindow and the picture are being renamed along the same lines. Anything else that calls LeaveZoomMode still needs a look. Behaviour does not change, so building is the main check. An existing test that calls the method would need the new name.